If the main window is closed while a large search result is being fitted into its grid, the close can still let a half-finished result appear. While the column widths are being measured, the grid may show that partial result, a row count may be set, or a box may pop up and hold the closing program open. That measuring should end on a close. Nothing of the partial result should be shown or counted, no box should appear, and the window should finish closing once the run is over. This applies to the template tab too.

The SQL pane already shows what the fix looks like. ExecuteSQLEditor now passes a stop callback into SetGridFromTable. It treats a false return from AdjustGridColumnWidths as an unfinished pass. It returns early when RunStopRequested() reports that the window is closing, so it sets no status, shows no grid and opens no MsgBox. It hides a result that was only partly filled or measured. The template tab fills its grid (gdTemplate) through the shared grid-display path, and ShowQueryInGrid is probably in that path, since the close-during-run test now expects it to return false and keep gdTekiyo hidden. I still need to check that the template pane looks at that return value and does not show the grid or write TabState[3].CountText when the widths were cut short. The usual alternative is to finish measuring and then let the close wait, but with a quarter-million distinct texts that keeps a dying window busy for no purpose.

The template test should pin this down. It loads a template with a recursive query of 250000 distinct rows, so every text is measured and the width pass runs long enough for events to fire. It uses boxes.on_pump to call w->close() only once the last row has text, which places the close in the width pass and not in the fill. It then checks three things: the grid is hidden, the count text is empty, and no boxes appeared. It also checks that, after one processEvents, the deferred close has hidden the window and RunStopRequested() is false again, so the stop does not leak into later runs.